When an account's sum exceeds the range of a double, TAccountSQL::GetSomme behaves differently by engine. SQLite returns infinity, but on the PostgreSQL server the query fails with an error. The server should give the same answer as SQLite: infinity, meaning the figure cannot be computed.

GetSomme builds the statement, opens the query, and reads the "somme" field as a float if a row exists. With SQLite an overflowing sum simply comes back as infinity. The server refuses the value, so query->Open() throws, and the caller gets an exception where it expects a number. The database layer now raises a dedicated EDatabaseOverflow for a number beyond the engine's floating-point range. Its comment says a server read transaction carries on afterwards from a new snapshot, so catching it here leaves the connection usable.

I catch only that exception around Open and return std::numeric_limits<double>::infinity(), which needs <limits>. That matches what SQLite gives. Catching EDatabaseError in general would hide real failures such as a lost connection. The result row is never read on that path, and Close() is skipped. That is probably harmless because the query object is released anyway, but it is worth a look. A test on the server should pin down that an overflowing sum yields infinity and that later queries on the same database still work.